The catalogue's idle save waits for thumbnail work to go idle, but that state should follow the files that really have a refresh request queued, and only those. A watched folder that keeps changing while nobody looks at it must not hold back storing the thumbnails. When a catalogue's store is let go, items that still had requests queued must not leave the work looking busy forever, and must never be counted out twice.

Today every change of an item's status word goes through storeRefreshStatus. When "has pending requests" flips, the item is inserted into or erased from the static itemsWithRequests set, and the destructor erases it. That set is only bookkeeping. Nothing ties it to the question the idle save asks, whether thumbnail work is idle, so that answer probably comes from somewhere less exact. The set already knows exactly which items have requests queued, so I want the count of thumbnail work to move with it.

I will route both the flip and the destructor through one noteRequestsQueued(bool). It counts only on a real change of the set: insert(...).second when queuing, erase(...) > 0 when clearing. After that it calls ThumbnailWork::begin or end, but only for files. Folders stay out because a folder's listing is not thumbnail work, and a churning neighbour folder should not keep the save waiting. Counting on the set's change rather than on the status flip keeps begin and end balanced even if the same item is reported twice.

The other edge is a store let go while its items still have requests queued. A new forgetRequestsOf(context) erases those items from the set and ends their work. When such an item is later destroyed, its erase finds nothing, so it is not counted out twice. The header needs both declarations. Whoever releases a store still has to call forgetRequestsOf, and that needs a look. Tests should move to ThumbnailWork::isIdle and check four things: a file's request makes the work busy until it clears, a folder's request does not, letting a store go returns the work to idle, and destroying an already-forgotten item leaves the count unchanged.